The return statement in Single::Where is laid out differently from the rest of the codebase, which is being brought into line with the project's clang-format settings. Reformat it to match those settings without changing what it returns, so that a formatting check passes and future diffs stay clean.

Single::Where currently hangs the whole translated suffix off the `+` operator. It aligns `.arg` and `.toStdString()` under the opening of the translate call, and the `.arg` arguments are split across two lines. That is the layout an older or different formatter configuration would produce. The other files being reformatted alongside it show the same shift: breaks go before long call arguments, continuations get a fixed indent, and include order changes. So the cause is the formatting rules, not the logic.

I will break after `Drill::Where(place) +`, put the translate call on its own line, and indent the `.arg` and `.toStdString()` chain one level beneath it. Both locale.toString arguments now fit on one line. The translation context "QObject", the source text " · part from %1 to %2 s", the two-decimal 'f' formatting and the early return when partEnd_ <= partStart_ all stay exactly as they are. No test needs to change. Any existing test of Where's output should still pass, and running the formatter check over the file should report nothing.